When a non-manual install fails, it still leaves behind folders it created, such as an empty service folder in the game directory and sometimes a new documents folder. When the registry store cannot be read, the run still changes files and only fails later, when it tries to record the mod. Uninstalling a mod whose install deleted gta_sa.exe is refused because the folder "does not hold GTA San Andreas". The wanted outcome is threefold. A failed run leaves the machine as it found it. An unreadable registry stops the run before anything changes. A mod is always undoable in the folder its uninstaller records.

Today, in a non-manual install, RunInstall creates the service folder under the game path whenever it is missing. Nothing ever takes that folder away again. On the failure path, after `m.SetCompleted(false)`, the code reports the package error or the generic failure and returns, so the empty folder stays behind. The documents folder has the same problem one level down: `EnVarInit` creates it as soon as the shell reports it. I am moving that creation to the action that actually writes there, so an install that puts nothing in it never creates it.

For the service folder, I remember whether this run created it and try `RemoveDirectory` on the failure path. I put that removal before the package-error branch so both failure exits get it. Removing a directory only succeeds when it is empty, so this never deletes anything that went in, such as an earlier uninstaller. A folder that existed before the run is not touched at all. A test should take a snapshot of the machine tree, run a failing install with a package entry that escapes with "..", and expect the same tree afterwards. It should also check that the documents folder does not exist in both the failing and the passing case.

The registry problem comes from the POSIX store now refusing a file it cannot fully parse. It returns `err::kInvalidData` on writes and leaves the file untouched. An install only meets that error when it records the mod, which happens after files have been copied. I want to probe before the run does anything.

A plain read cannot serve as the probe, because the store answers reads of an unreadable file as if keys were absent, the same answer a missing key gives. Deleting a value nobody writes does reach the store and changes nothing. So I delete an oddly named value under the Halvorn key and treat four results as fine: success, file-not-found, path-not-found, and access-denied. Access-denied means the store was read, and a permission problem is not what this check is about. Any other code ends the run with a message that names the error and says nothing was changed. The install only probes when it is not manual, since that is when the mod is probably recorded. A test should make registry changes fail with `kInvalidData` and expect `kExitFailed`, the "registry cannot be read" text, and an unchanged tree.

RunUninstall currently demands `HoldsTheGame` for the folder it is given. An install whose package deletes gta_sa.exe therefore can never be undone. The uninstaller's description records `UNINSTALL_PATH`. I normalise that path with a trailing separator and compare it to the requested folder ignoring case. If they match, I only require the folder to exist, and report `kExitNotGameFolder` otherwise. Any other folder still has to hold the game. I run the registry probe after these folder checks, so folder errors are reported first. The test installs a package that deletes gta_sa.exe, checks that "C:\Elsewhere" is refused, then uninstalls without a folder and expects the original bytes back.

A package could also name paths inside Halvorn\, where the uninstallers live, and overwrite or delete them. Package path checking should refuse a first component of "Halvorn" in any case, including the trailing dots and spaces Windows ignores. Deeper components such as "x\Halvorn\y" and look-alikes such as "Halvorns" stay allowed, and the copy-action tests should accept the service-folder message.